The C interface in tavrin.h has no way to declare trust settings. A C host, such as the GTK example host, cannot name the passkey relying parties its app is associated with or the extra origins its bridge should serve, so a page's passkey actions for the verifier's relying party are refused. C hosts need to pass these settings when they create the app, with the same meaning the C++ TrustSettings has.

Two other gaps should close at the same time. The header and console should tell a GTK host how to install the platform and how to reach the main thread from another thread. The header should also state that a NULL callbacks struct is an invalid argument.

Today tavrin_app_create() takes nothing, and the C++ side builds the facade with empty trust settings. The example host accepts --rp-id and then ignores it. A C program therefore gets the default behaviour: passkeys only for the page's own domain, and no additional trusted origins. The gap is in the C surface alone. TavrinVerifyApp::create already takes a TrustSettings, so the C layer only has to carry the data across.

I'll add a plain C struct, tavrin_trust_settings, with two pointer-and-count arrays of UTF-8 texts. I'll also add a second constructor, tavrin_app_create_with_trust, which takes a pointer to that struct, and NULL means none. Keeping tavrin_app_create() leaves existing callers untouched. I could instead add a parameter to the existing function, but that breaks the ABI and every caller. Using size_t for the counts means the header has to include <stddef.h>. The SDK copies every text before returning, so callers can free their arrays right away; the GTK host does exactly that with calloc and free.

There are edge cases. A NULL array with a non-zero count is refused, and so is a NULL or empty entry. A NULL array with a count of 0 is allowed. Each refusal produces a console line naming the field and either its index or its count, and the call returns NULL. Both constructors share one helper that first checks whether a platform is installed. If none is, the line names tavrin_gtk_install_platform() rather than the C++ install call.

While I'm in the header, I'll document two things. A NULL callbacks struct now gets TAVRIN_INVALID_ARGUMENT from every entry that takes it; the implementation moves that check into a withAppAndHost wrapper, so hostFor takes a reference. The SDK copies the callbacks struct. The off-thread refusal message will also point GTK users to g_main_context_invoke(NULL, ...).

Tests should pin down the following. Both constructors return NULL without a platform, and each logs its own entry name plus the C install hint, with no mention of the C++ installer. Each of the five callback-taking entries refuses NULL with exactly one ": callbacks is NULL" line and opens no session. A call from a pthread is refused with the GTK hint. An app created with "bank.test" as a relying party lets a registration for that relying party proceed, while one without the setting is refused.